Two problems in the personal request window. First, the receipt text sent by email writes its own web address and free phone number, so it can disagree with the printed receipt. It should give the same institution address and telephone. Second, the payment slip field applies the slip code when it should not. This happens when focus moves to another window or a popup, and when the operator is only browsing an existing row. Applying it then puts the window into editing on its own or reprocesses a slip. The code should apply only when the operator is editing and presses Enter or leaves the field.

Today `receiptMailText` builds the mail body from one long literal. It has the web address and the 0800 number typed straight into the Spanish text, followed by the request and security codes. The printed receipt probably takes these values from the reports side, likely `reports::Institution`, so I want the mail to use the same `webAddress()` and `freePhone()` and drop its own copy. I split the literal around those two values and keep the wording, punctuation and the trailing "\rCódigo de Solicitud: …\rCódigo de Seguridad: …" exactly as they are. The existing test checks that ending. A test should also check that the mailed text contains both institution values.

In `eventFilter`, any FocusOut on the slip field with non-blank text calls `talonEnter()`. That includes focus lost because another window became active, or because a popup opened. A prompter dialog raised by `talonEnter` itself is such a case. None of these mean the operator left the field. So I read the `QFocusEvent` reason and skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Tab, mouse and other reasons still apply the slip, and Return or Enter still calls it directly.

The second guard goes in `talonEnter()`. When `pedp` is not editing, the row is only being browsed, and applying the code through `AplicarCodigoBoleta` would edit the dataset or re-apply an already stored slip. So I return early unless `pedp.editing()` is true. The check sits in `talonEnter` rather than in the filter, so the key path and the focus path both follow it.

For tests, I want a modal dialog opening over the field not to trigger a second apply, and browsing with a slip shown not to start editing. The fixture's `onModal` probably needs a way to wait for one specific window, so a test can act on the intended dialog while another modal is also open.